The group (GRP) archive editor needs operations that add, delete and rebuild entries in place. Today the file layer offers only whole-file reads and sequential reads and writes. That is not enough to rewrite one directory entry at an offset, to move large data blocks efficiently, or to replace an archive so that a crash or error leaves the original untouched. A replacement should keep the original's permissions. Running into a file-size limit should be reported as an ordinary "Disk full" error instead of killing the process. The file layer needs to grow to support all of this.

The File class can open a file for Read, ReadWrite or Create. Create truncates. It can then read or write sequentially, flush and close. None of these let me patch an entry at a known position without disturbing the current position, ask how long the open file is, or shorten it. There is also no free-standing helper for file size, deleting a file, making or listing a folder, or renaming.

The archive operations need all of these. Deleting an entry overwrites its name with a marker at the entry's position in the directory. Rebuilding writes a whole new archive into a temporary file beside the target and then renames it over the target. For the temporary file I want a new mode that fails if the file already exists and starts owner-only. The caller deletes any leftover first, so an old temporary file or a symbolic link under that name is never written through. After writing, the temporary file copies the permission bits of the file it replaces, and the owner where allowed. If there is no file to copy from, it gets a new file's usual bits. The rename itself has to be made durable, because without that the replacement may not survive a crash. Callers also need symbolic links resolved, so the real file is rebuilt beside itself and the link is not replaced.

Moving entry data should stay in the kernel where possible, using copy_file_range. That call fails on some file-system pairs, so copyFrom falls back to a bounded buffer of reads and writes. A source that ends early must give the same "Read beyond end of file" text as the sequential reads. The positioned reads and writes need the same EINTR retries and short-transfer handling as the existing methods. A zero-byte write means "Disk full". For that to be what a size limit produces, SIGXFSZ has to be ignored; otherwise the process dies instead of reporting an error.

Tests should pin down several things. Positioned I/O must leave the sequential position alone. A short source in copyFrom must give the exact message. CreateNew must refuse an existing file. After a rebuild, the mode must be carried over. A failed rebuild must leave the target intact with no temporary file left behind. Under RLIMIT_FSIZE, a write must report "Disk full" rather than the process being killed by the signal.